Several things in the monitor go wrong once the command line drives the servers. A failed start or stop always opens a message box on the desktop, even when the command line asked and is waiting for the reason; it should get that reason back, with the failure counted. The delayed auto-start can restart a server that was just stopped. A server left running by an earlier monitor shows as stopped at first. Pages open on a port edited in the configuration but not yet in use. A language change should keep the servers running.

Today every start or stop failure reaches the user through view.ShowMessage, either directly in ReportStartFailure and ReportStopFailures or through Say with StopFailed. That is right for the window and the tray. It is wrong when the request came over the channel from the command line: the tool waits for an answer, and a box nobody asked for sits on the desktop. So OnCommand has to learn who is asking. The request handler already parses the channel text, and a "cli " prefix can carry that origin through to OnCommand. From there I keep a small per-server desk in the controller. It holds whether the command line owns the server's last command and a record of failures, meaning the count and the last reason on one line. One ReportServerFailure counts the failure and then either hands the text to view.NoteFailure or shows the box. The one-line formatting moves out of the headless view into a shared MessageOnOneLine, so the status line and the headless output read alike.

The auto-start is the second problem. The start-up timer handler starts any server whose auto-start setting is on and that is not running. It does not check whether the user or the command line stopped that server in the seconds before it fired. A pending flag per desk, set at init from m_bAutoStartApache or m_bAutoStartMysql and the new autoStartServers part, fixes this. The timer clears the flag and acts only while it is still set. Any start, stop or restart command also clears it, even a disabled one: a start of a server that is already starting is still a wish the timer must not override. Ownership is the exception and changes only when the command is enabled, so a refused command does not move failure reporting. A "hold" request and CancelAutoStart let the command line cancel auto-start even when the server already sits where it wants.

Third, the first RefreshStatus in init runs before the poller has looked at anything. A server left running by an earlier monitor therefore reads as stopped, and a stop asked for in that window does nothing. Polling both servers right before the first RefreshStatus takes them over at once.

Fourth, PageAddress and OpenPage read the Port from httpd.conf every time. After an edit, a running Apache still answers on its old port. I route every start through one StartServer. It records the file's port before Start and clears it if the server ends up Stopped. ShowState clears the port when the server is stopped and, for a server it takes over, guesses it from the file. PagePort prefers the recorded port while Apache is not stopped and falls back to the file otherwise. Related to this, OpenSettings snapshots httpd.conf and the two PHP module files before the sheet opens. If they differ afterwards and Apache runs, it asks whether to restart now, naming PagePort. I skip that when shutDown has been set meanwhile.

Fifth, a language change today calls SwitchLanguage and quits, and Shutdown stops the console servers. With a relaunch part that reports success, I set keepServersRunning. Shutdown still polls, then removes the tray icon and returns without stopping anything, so the next monitor takes the servers over through the early poll. If relaunch is empty or fails, the old behaviour stays.

Tests should pin down several things. A stop before the start-up timer fires keeps the server stopped. A failure from a command-line-origin command goes to NoteFailure, not ShowMessage, and raises LastFailure's count either way. A disabled command does not change ownership. The page port stays the old one until Apache restarts. A changed httpd.conf while Apache runs prompts a restart. A language change with a successful relaunch leaves both servers running.